The card table window's code is hard to follow because almost nothing in it has a meaningful name. Its widgets, timers and dialog are called things like Picture1, Label1, Panel3D3, Timer2 and Form4. The element enum and the table-window interface use the same numbered names, so a reader needs comments or guesswork to know which one is the human's score bar or the computer's name panel. I want every member, element and geometry accessor renamed to say what it is. Behaviour, layout and the order of elements must stay exactly as they are.

Today CardTable stores its parts under numbered names. Picture1_ is the array of card pictures. Label1_ holds the two score captions and Picture3_ the two score bars. Label2_ is the last-card caption and Picture2_ the background picture. Panel3D1_, Panel3D2_ and Panel3D3_ are the title, computer-name and human-name panels. Timer1_ drives the computer's move, Timer2_ is stopped together with the background in HideBackground, and Form4_ is the end-of-match dialog. The Element enum repeats this scheme: Label1_0, Picture3_1, Panel3D3 and so on, each needing a trailing comment. TableWindow exposes Line1X and Picture(int), which say nothing about a table edge or a card box. The only cause of the trouble is naming. The code works, but every reader has to translate the names first.

I'll give each thing a name that says what it is. The card pictures become cardPictures_, the captions scoreCaptions_, the bars scoreBars_, and the panels titlePanel_, computerNamePanel_ and humanNamePanel_. Label2_ becomes lastCardCaption_ and Picture2_ becomes backgroundPicture_. The timers become computerMoveTimer_, orbitTimer_ and nameBlinkTimer_, matching what they drive: the orbit timer is the one stopped when the background hides. Command3d1_ becomes newMatchButton_ and Form4_ becomes endOfMatchDialog_. The enum values become HumanScoreCaption, ComputerScoreCaption, LastCardCaption, HumanScoreBar, ComputerScoreBar, TitlePanel, ComputerNamePanel and HumanNamePanel. Only TitlePanel keeps a comment, because it also shows the hint for the card under the pointer. On the interface, Line1X becomes TableEdgeX and Picture becomes CardBox.

I could keep the numbered names and add more comments, or add a mapping layer. Either would leave two vocabularies in the code. The enum already carries an ElementName helper that yields strings like "Label1(0)", and that is exactly the old vocabulary I want to drop. So I'll remove its declaration and rename outright, instead of keeping it around for compatibility.

The risky part is mapping. Index 0 has to stay the human and index 1 the computer, for both scoreCaptions_ and scoreBars_. The ElementWidget switch has to return the same widget for each renamed case as it did before. I'll keep the enum values in their current order, in case anything depends on their underlying values. The Qt object names will change too, from "Label1(%1)", "Picture3(%1)" and "Picture2" to descriptive ones. Anything that looks widgets up by object name, such as tests or accessibility, will need updating, and I still need to check where those lookups are.

Outside this file, the header's members and overrides change, and so do the TableAccessibility::Elements and KeyboardPlay construction. The match engine has to use the new Element names, for example in ResetScoreDisplays. Every caller of Line1X, Picture or ElementName must move to the new names, and I'll grep for all of them. While I'm in the match engine I'll also index scores by player instead of the bare 1 and 2, which is the same readability fix.

Tests should check several things. Each Element still resolves to the same widget as before, especially the human/computer split at index 0 and 1. CardBox returns the same geometry that Picture did, and TableEdgeX returns the same constant value as Line1X. HideBackground still hides the background picture and stops the orbit timer, and SetComputerTimer still starts and stops the computer-move timer. The end-of-match dialog is still created only once and still receives the human panel's caption.